The library loader, the scanner's playlist import and the media library's outside-item lookup each decide on their own whether a location is a network stream. Each does it with its own copy of an "http://" / "https://" prefix check. The copies can drift apart, so a location could count as a stream in one place and not another. I want one shared rule used everywhere.

Right now LibraryLoader has a file-local isStream in its anonymous namespace. It uses that check to mark outside items as cloud items and, during load, to decide whether an unresolved playlist location becomes an outside item keyed by URI. Scanner::importPlaylists spells out the same two starts_with checks inline. MediaLibrary::outsideItem does it once more, negated, to reject URLs that aren't streams. All three agree today, but nothing keeps them that way. Extending the scheme list, or making it case-insensitive, would mean finding every copy.

I'll put a single isStreamURL in platform::media behind a StreamURL.h header. I'll include it in all three places and delete the local helper along with the inline copies. Moving the function out of the anonymous namespace means checking that nothing else in platform::media already declares that name. For now the predicate keeps the same two prefixes, so behaviour should not change. The "://" check in outsideItem stays separate on purpose, because it covers non-stream URLs too. A small test should pin down the rule: "http://…" and "https://…" count as streams, while "file://…", plain paths, empty strings and "ftp://…" do not.